This benchmark file does not follow the project's formatting rules. The standard headers are not in alphabetical order, and the final printf call wraps its arguments in a way the formatter would not. It should be made to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

The benchmark times a whole conversion, colour lookup included, and prints a summary line with the wall time and the processor time. Two spots break the house formatting. The include block lists ctime before cstdio and cstdlib, so it is not sorted. The final std::printf puts its format string on the line with the opening parenthesis, which leaves the continuation lines hanging under it instead of using the formatter's normal break. Running the formatter over this file would rewrite both, so the file probably fails a format check as it is.

I only move ctime down to sit after cstdlib. I break the printf call after its opening parenthesis, with the two format string pieces and the argument list each indented on their own lines. The string text, its specifiers and the argument order (definitions, channels, seconds, cpu, out.bytes) stay exactly as they are, so the output is byte-for-byte the same. No test needs to change. A formatter dry run on the file should report nothing.